The collector tests only check readings that stay fixed after set-up, so nothing proves that a value changed later reaches the snapshot on the right group's tick. A group refreshing with stale data, or refreshing early, would go unnoticed. Network interfaces that vanish and come back are also untested. The risk is that bytes counted while an interface was away get reported as one huge rate and make it the "busiest" interface. I want tests that pin both behaviours, so that refresh timing and network rates can be changed without breaking them unnoticed.

The existing collector tests, such as DriveListAndMemoryFollowTheirGroups, set the fake system up once and check that each group's data shows up in the snapshots. Because the readers return the same values all along, a group that copied the previous snapshot or read too early would still pass. I want a test where the fake readers change after set-up. Each group's new value should appear only when that group falls due. Snapshots produced for other groups in between should still carry the old values.

For the first test I choose intervals so that the groups come due on separate ticks. The test's own comment records the plan: memory at tick 2, processes at tick 3, the status group at tick 20. The rankings reader is a closure that stamps the fake's processes_seen value into a single by_cpu entry, which lets me see exactly when processes were read. Before any tick I set memory to 4 of 16 GB in use, a process count of 4242, a tick count of two hours, a power status on AC at 55 percent, and one 2560×1440 display at 144 Hz.

On the first tick the test expects nothing. On tick 2 it expects 4 GB used and still no rankings. On tick 3 it expects pid 4242, and the status fields must still be the set-up ones: uptime "1h 2m 5s", no battery, no monitors. I then change memory and the process count and run seventeen more ticks. The last snapshot must show the new memory and process values and last_due().status set. It must also show the two-hour uptime, the battery at 55 percent and the 144 Hz monitor, all picked up at once by the status group.

The second test covers a network interface that disappears. The set-up adds a Wi-Fi interface with five million received bytes. It is removed before the first network refresh, which falls every 20 ticks at this interval. In that window Ethernet gains 1200 bytes. Wi-Fi then comes back with fifty million more bytes counted while it was away, and Ethernet gains only 1000. If the collector still held Wi-Fi's old baseline, that jump would read as an enormous rate and Wi-Fi would win. The expectation I want is that Ethernet stays the busiest at exactly 1000 bytes per second. That the 20-tick window measures as one second is something I infer from the rates used and should confirm against the rig's tick length. On the refresh after that, Wi-Fi gains 3000 bytes and must be measured normally and become the busiest.

Whether the collector already forgets baselines for interfaces missing from a refresh still needs a look. If it keeps them, this test will expose it, and the fix belongs in the network rate code rather than in the test. I also need to check that the fake system exposes everything the first test relies on. That means the rankings callback, processes_seen, processes_running, tick_ms, the optional power_status, the displays list, and the interfaces with their totals. Any of those missing has to be added to the fake first.

The edge cases I want pinned are these. A group that is not due must not leak a new reading. A due group must not return the cached one. A reappearing interface gets a fresh baseline, with no rate on its first refresh back. Its next refresh is measured as usual.